The grid's column layout is scattered. Column numbers, the 23 show/hide groups and the choice-field mapping live as private constants inside the grid implementation, and tests hard-code their own copies, such as the W/N column index 5. I want one shared, named definition of the grid's columns that the grid, its header and the tests all use, so the places cannot drift apart.

Right now the channel grid header declares ColumnGroup, kColumnGroupCount and ColumnGroupAt, plus static kChannels and kColumns on ChannelGrid. The implementation keeps its own anonymous-namespace table of groups, the kChoiceFields array, and loose constants like kRxCtcssColumn and kTxDcsColumn. It also has a local ColumnAt over GridColumns. The main-commands test invents kWideColumn = 5 to match. Any reshuffle of columns would need edits in several places, and the test would silently point at the wrong cell.

I'll move all of this into a model-level grid columns header, so non-UI code and tests can include it without pulling in the widget. It will hold the group table and count, named column indices under GridCol, and ColumnAt. ChannelGrid keeps only kRowHeight, and groupVisible_ is sized by ColumnGroupCount. Other users of ChannelGrid::kColumns or kChannels probably exist and need a look. Tests should use GridCol::Wide, and a small check that the group ranges cover columns 2 to 27 contiguously would guard the table.